The benchmark's Replace All figure lumps two costs together. One is the fixed cost of the modal question box that appears before any replacing starts. The other is the cost of actually replacing every whole-word match in a large document. We want a second figure, taken on a document that holds a single match, so the question box's cost can be read on its own. The main measurement should then show how much time goes to the replacements themselves.

Today the Replace All measurement runs a lambda passed straight to MedianMilliseconds. The lambda loads the big document uey, puts the caret at offset 0, and fills the find request with ALMA. It then answers the question box with BUTTON_ALL through a ModalDialogDriver, calls ReplaceAll, and records how many matches were replaced. The printed line gives the median time, the replaced count, and how many code units longer the text got. Every run pays for the question box once, and nothing shows how big that share is.

I'll turn the body into a replaceAll lambda that takes the text to load and a pointer to write its count to. I'll time it twice: once on uey, and once on ALMA alone, a document that is just the one match, so that run is essentially the question box. Copying the body would let the two runs drift apart, which is why I'm sharing it instead. One ordering detail matters. The "longer" figure reads editor.Length() after the last run, so I have to capture it before the second measurement reloads the editor with the short text. Otherwise it would be computed against the wrong document and underflow as a size_t. The second run's count goes into its own variable, once, so replaced still reports the big run. The printf gains the question-box time at the end of the same line. The rest of the benchmark, from the spelling library onward, stays unchanged.